Defect-pixel repair costs far too much per frame. For 640- and 1280-wide frames with the matching mode bit set, it runs the full luma repair test on every interior sample and the full chroma test on every interior sample of both chroma planes. Nearly all of these samples need no repair. The repair should skip over plain image content quickly so the per-frame cost drops. The output must stay byte-for-byte what it is now, for every luma and chroma limit, including the last, shorter stretch of each row.

Today `FixDefectPixels` walks rows 2 to height − 3 and columns 2 to width − 3 and calls `RepairLuma` on each luma sample. It then walks the half-size chroma grid and, at each position, calls `RepairChroma` for Cr and then for Cb. Every call does its own neighbour tests, even though almost every sample fails the first of them. The work is all in those per-sample tests, not in the repairs.

My plan is to test samples in runs of 16 and only fall back to the per-sample path when a run could contain a repair. For luma, the cheap test has to be a true necessary condition for `RepairLuma` to change anything. The condition I intend to use is this: the sample exceeds the one two to its left by more than the limit, is not below its four direct neighbours, and exceeds the sample two above or two below by more than the limit. I still need to check this against `RepairLuma`'s body and its six-of-seven rule before relying on it. If it is not strictly implied, skipping a run would change output.

I write the test branch-free, using a saturating rise and OR-ing the results over the run, so the compiler can vectorise it. That seems better than an early exit per sample. If the limit is outside 0..254, the run is never skipped. Inside a run that passes, I still guard each call with row[i] − row[i−2] > limit. That guard is one of the conditions already required, so it only saves calls.

The in-place order matters. Repairs change samples that later tests read. A skipped run makes no repairs, and the test on a run reads the plane after all earlier runs are finished, which is what the per-sample loop would see at that point. A run that passes is processed sample by sample in the old order. This holds if `RepairLuma` writes only where the old loop would have written by then, which I should confirm.

Chroma gets a simpler test: the largest |p[i] − p[i−2]| over the run. If it is at most the chroma limit, the run is skipped. Otherwise each sample is repaired only when |step| exceeds the limit, and this again needs checking against `RepairChroma`'s own entry condition. A negative limit never skips, and a limit of 255 or more always skips, which is consistent with the per-sample guard. The two chroma planes never read each other. So processing a whole run of Cr before the same run of Cb, instead of interleaving sample by sample, gives the same result. I keep Cr first anyway.

Run length is min(16, width − 2 − x). The row interiors are not multiples of 16: 636 and 1276 luma samples, 316 and 636 chroma. So each row ends with a run of 12, and the reads p[i+1], p[i−2] and the two rows above and below stay inside the bounds the old loop used. A test should compare the new output with a straightforward per-sample reference on random planes at both widths. The planes should contain planted hot pixels, including ones in the last partial run, adjacent hot pixels that interact through in-place writes, and chroma spikes in both directions. It should cover limits of 0, 254, 255 and negative values for luma and chroma.